Programs have no way to move the visible mouse pointer to a given spot in the window. A call is wanted that moves it there and makes later movement count from that spot. Separately, hiding the pointer always grabs the input, even when the hide-mouse setting is off. That traps the pointer in windowed runs beside other programs and in the tests.

Today SetMouse only rewrites the current and reference position in the mouse record; it never touches the system pointer. I want a companion, WarpMouse, that calls SDL_WarpMouse and then SetMouse with the same point, so MouseAxis reads zero right after the jump. SDL_WarpMouse takes Uint16 coordinates, so a negative value would wrap and throw the pointer far outside the window. I clamp each coordinate into 0 to width−1 and 0 to height−1 first, and skip the upper bound when the window size is not positive. SDL only reports the new position after its event queue is pumped, so the header comment should say so.

SystemPointer(0) currently does SDL_WM_GrabInput(SDL_GRAB_ON) unconditionally. I gate that on Settings().hideMouse, because start-up probably already leaves the pointer free when the setting is off, and hiding the cursor should not take the grab after all. Tests should pump until SDL reports the warped position, check that the axes read zero, check that out-of-window points land on the nearest edge pixel, and check that hiding with the setting off leaves the grab off.